Private data members in the module-loading and class-registry code use an `m_` prefix (`m_path`, `m_handle`, `m_entries`). The rest of the codebase names private members with a trailing underscore. The mismatch makes these classes read differently from their neighbours, and it invites the two conventions to spread further. Member naming in `Module` and `ClassRegistry` should be brought into line with the trailing-underscore style. Behaviour, public interfaces and anything users call must stay exactly as they are. This is a readability and consistency cleanup only.

`Module` holds three private members: the path, the raw handle that its destructor passes to `dlclose`, and a `unique_ptr` to `EntryPoints`. `registerServer`, `unregisterServer`, `canUnloadNow`, `getClassObject` and `typeLibrary` all forward through the entries pointer. `createInstance` looks itself up in `loadedModules()` by its stored path, so the object holder can keep the module alive. `ClassRegistry` keeps only a path, and every read/write of the registry file goes through it. None of this logic needs to change. The only problem is that these members use the `m_` prefix while the preferred style is a trailing underscore.

I will do a pure rename: `m_path` to `path_`, `m_handle` to `handle_`, `m_entries` to `entries_`. That covers the declarations in both headers, the inline `path()` accessors, the constructor initializer lists, and every use in the two source files. One alternative is to wrap the members behind private accessors and avoid touching call sites. That adds indirection for no gain. Keeping the prefix everywhere else is not an option, because the trailing-underscore style is the target. Declaration order stays the same: path, then handle, then entries. So the initializer lists keep matching that order, and destruction order is unchanged. The `dlclose` call in the destructor still runs in the destructor body, before the members (including `entries_`) are destroyed.

I need to make sure no other code reaches these members directly, for example friends or tests that name `m_path`. I probably should grep for `m_path`, `m_handle` and `m_entries` across the project before finishing. No new test is needed. The existing tests for loading, registration, instance creation and registry round-trips should pass unchanged, and the build itself confirms nothing was missed.